The simulator's control port lets tests read the full request log, but there is no record of when each request arrived. Tests cannot check request timing or ordering against the wall clock, for example to confirm spacing between retries or that one call came after another. I want a control endpoint, GET /log/times, that lists every logged request in order. Each line should give the service, the arrival time in microseconds since the epoch, the method and the target.

Today RequestLog keeps a LogEntry per request holding only the service name and the parsed Request. GET /log on the control port returns the formatted text of all entries, and POST /log/clear empties the log. Nothing records the time of arrival, so timing can only be guessed from outside. I'll give LogEntry a received_us field holding wall-clock microseconds since the epoch, defaulting to zero. It needs to be stamped where entries are recorded, which I still need to check. A new arrival_times() will write one line per entry as "service micros method target", and Simulator::control will serve it at GET /log/times next to /log. I'm using system_clock rather than steady_clock so a test can compare the values with its own clock readings. The format is space-separated so it parses with a stream. That means the target must not contain spaces, which request targets normally don't.

The test sends a GET with a query string to the quote port and a POST with a body to the forum port, reading the clock before and after. It then parses /log/times and checks that both lines appear in order with the right service, method and full target. Both timestamps must fall between the two readings and must not decrease. The checks use EXPECT_LE, not strict less-than, because two stamps can share a microsecond.